Several end-to-end and screen tests each carry their own private copy of the same helpers. These include a wrapper that launches the real client in a temporary home, a wrapper around the in-process substitute account server, and code that starts and stops the demo VPN server on free loopback ports. The copies have already drifted. Some parse the server's admin responses strictly and some leniently, and some client wrappers can start a second instance while others cannot. The tests should share one version of each helper, so that a fix or a new ability reaches every test at once.

This test file defines its own Client struct. It sets the XDG cache, data and config directories inside a QTemporaryDir, forces the offscreen platform, and turns off the system proxy. It can put a settings file beside a copy of the binary. It can also start the client again to hand over a link, run the demo session tool, and count output. Next to it is an AccountApi struct that puts an AccountServer on an ephemeral loopback port and builds client settings and token pairs. There are also portAccepts, freePortRange and runDemoVpnServer, which drive the run.sh script through bash. Another test file holds a slimmer Client and AccountApi that differ in small ways. For example, its start takes no command-line arguments and fixes the program path locally. That is exactly the kind of drift I want to end.

The plan is to move the client and account-server wrappers into a shared e2e header, ClientProcess.h, under vu::test. The demo VPN server handling moves into a DemoVpnServer class. I take the richer version of Client from this file as the shared one, because it is a superset: start with arguments, startAgain, demoSession and count. The slimmer users lose nothing. I keep local names through using-declarations, so the test bodies read the same. The JourneyClient subclass still derives from Client, so the shared struct has to keep home, output, program, environment() and path() reachable the way they are now.

There is a second kind of duplication. Many tests call AccountServer::handle with an empty header map and a loopback peer, then parse the body. Some call Json::parse strictly and some use the non-throwing form. I add AccountServer::call, which takes method, target and an optional JSON body and returns the parsed answer, or a discarded value on bad input. I also add requestCount and emailCode, which the screen tests each wrote by hand. These live on the server rather than in a test helper because every test already holds an AccountServer, and the unit-level screen tests do not use the e2e header. In requestCount I check is_object and use value("path") instead of entry["path"].get, so that a malformed entry counts as zero rather than throwing. emailCode likewise returns an empty string when the answer is not an object. Here keyRequests and the DELETE of recorded requests become one-line calls.

For the VPN server, a class with start(&output), stop() and vlessLink() fits better than returning a bare port. The link text with the fixed UUID, TLS to localhost and allowInsecure was repeated twice with only the port changed. The second test needed an ad-hoc StopServer struct so the server would stop on an early return. An object whose destructor stops the server covers that case. The first test still calls stop() explicitly before checking that port 10315 is free again, and that order matters. The check on port 10315 stays as a guard. I alias portAccepts to DemoVpnServer::portAccepts so the existing messages keep working. Start failure now reports the script's output through QVERIFY2 instead of a bare QCOMPARE against 0, which makes failures readable.

Edge cases: freePortRange could return 0, and the shared class must still fail cleanly in that case, through start returning false. The stop in the destructor must tolerate a server that never started. Parsing in call must not throw on an empty DELETE response.

The tests that exist are the check. The journey tests, the link-handover tests and the screen tests should all pass unchanged in behaviour. The counts from requestCount should match the old hand-written loops. The other test files drop their private Client, AccountApi and TCP includes in the same way. The build files probably need the new support sources added to each test target, and I still need to check that.